When the RAID disk model is asked for a /dev/sdX disk, the answer comes only from the kernel's sysfs text. That text can be missing or cut short. The model should come from the drive's own ATA IDENTIFY data when the drive answers, and fall back to the current sysfs answer when it does not. The behaviour needs a test in the simulated-disk environment.

QAVORaidDiskModelGet should issue ATA IDENTIFY DEVICE (HDIO_DRIVE_CMD, command 0xEC) and take the model from words 27–46. Each word holds its first character in the high byte. The simulator cannot answer that request today: QsimDiskIoctl only forwards to MdRequest. So I am adding AtaRequest. It resolves the fd through /proc/self/fd, accepts only an eight-character /dev/sdX path, and reads /sim/disks/sdX.ata as the blank-padded model field. It packs those characters into the identify buffer in drive order. If the file is absent it declines, so a loop device gives no identify answer and the sysfs path stays the fallback. errno is restored on every exit so the ioctl shim leaves nothing behind.

The test pins down how the library decodes the field. Whole blank words at the start are skipped. A word with a blank high byte still gives its low byte, so "   ST3160812AS" comes back as "ST3160812AS" plus 26 blanks. The other trailing padding is kept as the field held it. A zero word ends the string, and a full 40-character field fits in a buffer of QAVO_RAID_DISK_MODEL_LEN + 1. Once the .ata file is removed, the same call must return the sysfs text "FROM SYSFS\n" unchanged, trailing newline included.